The SMTP reply fuzzer only ever logs in with a password, so the access-token login that the client is gaining never meets hostile server replies. Its token exchange over AUTH OAUTHBEARER or XOAUTH2, and the path where the server refuses the token, stay unfuzzed. I want the fuzzer's first input byte to also pick token logins.

Today the fuzz target reads the first input byte for two choices. Bit 1 decides between "0" (HELO, no authentication) and "1" (EHLO with AUTH). Bit 2 decides between one recipient and two. The rest of the input is the scripted server dialogue. It always calls smtp_open with the "user:pass" login, secure 0 and no bearer argument, so it only ever takes the password mechanisms. smtp_open is gaining a trailing bool bearer that defaults to false. When it is set, the password counts as an OAuth 2.0 access token and is sent with OAUTHBEARER, or XOAUTH2 if that is what the server offers. That adds new reply parsing and a new failure path, session_failTokenRefused, and those should be fuzzed too.

The cheapest way to cover it is a third bit. I read bit 4 of data[0] into a bool and pass it as the new argument. That keeps the existing corpus meaningful, because its inputs with bit 4 clear keep taking the password path. With bearer set but bit 1 clear, the session still runs HELO with no authentication, which is harmless. I also update the header comment so it describes the bits. STARTTLS stays out of this target, since secure remains 0.